The parser reads nested containers by recursion: each value costs a call frame, and deep nesting costs stack. It should read a whole value in one loop. Deeply nested documents must still be accepted, or rejected, exactly where they are today.

Today ParseValue dispatches on the first byte and hands off to ParseString, ParseObject or ParseArray, so every value pays for a call and every nesting level costs a frame. I'm turning it into one loop. When a container opens, the enclosing container's kind and item count are saved in open_ and restored when it closes. Enter and Leave track depth against maxDepth_. I'm clamping maxDepth_ to kMaxNestingDepth so that open_ can be sized to that bound. Probably the new header, open_ and the Enter/Leave helpers also need changes elsewhere in the parser.

The risk is restoring the wrong kind or count after an inner container closes. The existing edge tests use only bare brackets, so they never exercise that. I'll add a test that alternates objects and arrays, with items before and after each inner one, at depths 999, 1000 and 1001 around kMaxNestingDepth. ExpectSameParse then checks that the front end agrees at, just over and two over the limit.